Export only works as a complete run: it recovers the PST itself, then saves. A caller that has already recovered a base, for example a batch job that also wants a report from the same recovery, has to recover the file a second time just to export it. The save step should work on an already recovered base and give the same exit status.

Today runExport validates the format against a function-local static kFileFormats map, recovers into a local MessageBase with recoverWithProgress, and then does the selection handling and saving inline. Nothing after the recovery can be reached without that recovery happening first. I'll split it at the recovery point. runExport keeps the format check and the recovery, then hands off to a new exportRecovered(base, options, out, err), which does the --items selection and the saving and returns the exit status. The new function needs the format lookup too, so the map moves out of runExport to namespace scope in the anonymous namespace, where both can use it. A second copy of the map would invite drift.

One edge case: exportRecovered repeats the find but does not repeat the unknown-format check. So probably only runExport rejects bad formats, and a direct caller has to pass a validated format or "pst". The header needs a forward declaration of MessageBase. Report gets the same split, as writeReport. Tests should pin down that runExport output and status are unchanged, and that exportRecovered on a pre-recovered base produces the same files and exit code.